When a project that has no tubes yet is opened from the project list or the recent-projects list, the program reports status 1951 ("no tube large enough") and the red problem label appears on the menu. Reviving an unfinished study gives the same report. Such a project was simply never calculated, or was never sized. Only a calculation can tell that a tube system is too small. Opening a project by any road should just mark it as needing calculation, with no status code and no problem label.

On the project-list and recent roads, TallyRecords sets StatusCode to StatusNoTubeLargeEnough whenever a record has Indiameter == 0. SetResultsState then sets showProblemLabel when the last record has no result and that status is set. The classic road skips both, so one file opens differently depending on how it is opened. ReviveStudy sets the status unconditionally whenever the last record lacks results. All of these read a missing tube as a sizing failure. In fact an empty diameter normally means no calculation has happened.

I'll drop the road parameter from TallyRecords and SetResultsState. SetResultsState will then only choose between CalcDone and CalcNeeded based on last.hasResult(). ReviveStudy will stop setting the status too. The alternative is to keep the per-road check and extend it to the classic road, but that would spread the false alarm rather than remove it, and the check cannot tell "never calculated" from "undersized". The calculation code presumably still sets 1951 when it genuinely fails, and that path stays untouched. The showProblemLabel member of LoadOutcome probably goes away or stays unused. I still need to find any menu code that reads it or tests StatusCode after a load.

For tests, the no-tubes load test becomes a single expectation for every road: CalcNeeded, no results, StatusCode 0, one section and one cooler. The check on the results case for showProblemLabel goes. The revival test should expect status 0. The startup revival test should expect LblPROBLEM hidden and the Calc button shown. That test now also records the "Unfinished Project" box, so its box expectations need updating to match.